Two installer tests each keep their own private helper for answering the uninstaller's message boxes, and the two copies have drifted. The signed-installer test presses whatever box appears without checking its text, so a wrong prompt can go unnoticed. Both tests should answer prompts the same way and check each box's text.

Right now the code-page 932 test has a local `answer` helper. It waits for a box with `kCaption`, asserts that one appeared, expects its text to start with the given prefix and presses the button. The signed-installer test has its own `answer` that skips the text check, so its three prompts are only labelled by comments. I want one shared helper declared next to `waitForMessageBox` and `answerMessageBox` in this header. It takes the caption as a parameter because each test keeps its own `kCaption`. The assertion that a box appeared is still an ASSERT inside a void function, so it only ends the helper, not the test. The signed test already wraps each call in ASSERT_NO_FATAL_FAILURE. The 932 test does not, and that is worth a look.

Then both local helpers go away, and each call site passes the caption and the expected start of the text. The helper should pin down three things: a box actually appeared, its text begins with the given prefix, and pressing the button closed it. When a check fails, the message should include the box's text so the wrong prompt shows in the output.